The TBS calculation always reads modulation order and code rate from one fixed MCS table. A PDSCH configured for the other MCS table therefore gets the wrong Qm, rate, TBS and G. Make the calculation honour the configured table, and keep existing callers working unchanged.

Today nrTbsCalc reduces the MCS index modulo 32 and reads gnrMcsRateX1024 and gnrMcsQm directly. That means it is tied to a single table whatever the PDSCH description says. I will add an mcsTable parameter and look the values up through the accessors nrMcsRateX1024 and nrMcsQm from config/mcs_table.h. In the header the parameter defaults to kMcsTableQam256, so callers that pass nothing keep table 2, which is probably what the old arrays held; that is worth a check. I will also do the modulo on an unsigned cast. Masking a negative int works on two's complement, but the cast makes the wrap explicit and gives an index type that suits the accessor.

The callers need updating to pass the table. nrPdschTx passes d.mcsTable and nrDlschEncode passes its own new argument, so transmitter and encoder agree. The receiver side probably needs the same. A test should send slots under both tables, for example random slot files picking table 1 or 2, and require every code block's CRC to check.